Every language's window texts repeat two blocks word for word. The first is the outdoor-to-indoor calculator's File, Edit and Tools menus, whose captions all come from the shared text table. The second is the composite calculator's ASTM/ISO rating-term hints, which differ only in wording. Today Spanish, Polish, French, Chinese and probably other languages each copy these rows by hand, so a new menu item or hint has to be added in many places and the copies can drift apart. Each language should state only what it actually translates, and the windows must show exactly the same texts as now.

In the Spanish texts, `OutdoorIndoorCalculator` is a plain array of rows. Among its rows are `MiFile`, `MiOpen`, `MiSave`, `MiPrint`, `MiPreview`, `MiEdit`, `MiCopy` and `MiTools`. Each of these is only a reference to a table entry such as `{txtFile}` or `{txtPrintPreview}`. The Polish, French and Chinese files carry the same eight captions with the same placeholders, Polish in a different order. The menu items that differ between languages stay in each language: `MiNew`, `MiSaveAs`, `MiExit`, `MiPaste`, `MiCopyGraph` and `MiSettings`. Spanish, for example, writes "Salir" and "Pegar" as literals.

`CompositeCalculator` ends with the rating-term hints on `LbFreqRange`, `LbCp` and `LbCtr`, once under `Astm` and once under `Iso`. Spanish has blank ASTM hints for `LbFreqRange` and `LbCtr`. Polish uses a single space for those two, and French has no ASTM rows for them at all. The hints that carry text always fill the same four slots: ASTM `LbCp`, then ISO `LbFreqRange`, `LbCp` and `LbCtr`.

I am moving both shapes into a shared header, calculator_rows.h, which every language file includes. The eight table-backed menu captions become one array, `CalculatorCommandsFromTable`. The hint block becomes `RatingTermHints`, which takes the four strings in that fixed order. Each language then joins its own rows with the shared ones using `Joined` and `std::to_array`. `CompositeCalculator` in each language is now built from the renamed `CompositeRows` plus the hints, and `OutdoorIndoorCalculator` is the shared commands plus the local rows. I considered a macro, or simply leaving the rows in place with a comment. Either would keep the texts lined up by convention only, and a constexpr function with four named arguments makes a missing ISO string a compile error instead.

Several edge cases need a look. First, the blank ASTM hints. Spanish and Chinese drop their empty `LbFreqRange` and `LbCtr` rows, while Polish keeps its " " rows in `CompositeRows`. So I still need to check what the helper emits for those two slots, so that Spanish and Chinese still end up with blank hints and French does not gain rows it never had. Second, order. The shared commands now come before the local rows instead of being mixed in among them. That is harmless only if the reader does not rely on row position and no language writes a second row for one of the shared controls; I have to confirm both. Third, `OutdoorIndoorKeeps` for `SBPrintPreview` stays as it is, because that control is not among the shared captions.

Both names turn from C arrays into `std::array`. Every place that takes them, such as the window list or wherever a span or `std::size` is used, needs checking, since it must still accept them. The remaining languages, beyond the four I have in front of me, get the same treatment, or they keep compiling as they are if they never define these rows.

A test should flatten each language's `CompositeCalculator` and `OutdoorIndoorCalculator` and compare the resulting (control, property, standard, text) set with the rows as they are written today. That comparison needs to include the blank ASTM hints and the Chinese hint "中的C修正量" used twice. A second check should confirm that no control appears twice within one window after the arrays are joined.